When the server stops, query-filter jobs still waiting in the worker's queue survive. They refer to connections that no longer exist, and their ids restart at 1 after a restart. Parked long polls also lack defined cleanup. A stop should leave no stale work behind.

The header declares the query-filter queue (at most TAVIX_QUERY_JOBS, i.e. 4), a count of waiting jobs, and a single step of the worker. Nothing drops the queue. When tavix_thread_clear tears the server down, any job still queued keeps a request buffer and names a connection that has already gone. On the next start, connection ids begin again at 1, so that old job could answer the wrong client. I will declare tavix_engine_query_jobs_clear. It empties the queue under its lock, then returns each request buffer and frees each job outside the lock. It sends no answer to any job. tavix_thread_clear will call it right after the main loop exits, before sessions are cleared. Running that job instead of dropping it makes no sense, because its connection is gone.

Separately, tavix_engine_session_answer_parked gets a from_tick flag. The header comment says that a parked body with no response buffer goes back to the pool, and that when the server tick does the answering, the session is torn down. Publish passes false. The tick should pass true, which still needs checking in tavix_engine_session_tick. A test should queue jobs, clear them, and expect tavix_engine_query_jobs_waiting to be 0 with no buffers leaked.